Every speed button in the windows shows one of the program's own pictures, yet the shared button helper only takes a stock style icon. So each window passes a placeholder with no picture and then swaps the icon in afterwards, or wraps the helper to do so. Buttons should take the program's icon by name in one step.

Today dz::form::button takes a QStyle::StandardPixmap and builds the QPushButton from parent->style()->standardIcon(icon). No caller seems to want a stock picture. TForm3 has a local iconButton that passes QStyle::SP_CustomBase, which gives no picture, and then calls setIcon(dz::icon(name)). TForm4 does the same by hand for its two buttons. That is the same three steps repeated, and it briefly holds a meaningless icon.

I could keep both forms through an overload. But nothing needs the stock form, so I am replacing it: the helper now takes a const char* name and calls dz::icon directly, which means including Window.h in the implementation and dropping QStyle from the header. TForm3's iconButton goes away and its calls go to button; TForm4 loses its setIcon calls. Everything else the helper sets, such as geometry, no auto-default and NoFocus, is unchanged. Any other caller that still passes a StandardPixmap will fail to compile, so the build itself catches it. A test should check that a built button has a non-null icon, NoFocus, and autoDefault off.